The main claims window and the tool windows each carry their own copy of the same plumbing. Each one spells out the settings-file section and key strings by hand. Each builds the "open the result dialog" callback itself. Each centres and wires itself through a grab-bag UI support header. On top of that, the main window decides which result file goes where by testing who pays.

I'd like the main window to use the same shared settings keys, window helpers and result-opening behaviour as the tool windows. It should place result files by their declared position, not by payer kind, so the forms stay consistent and easier to change. Saved choices must keep loading as before.

Today TfrmMain reads and writes its combo-box choice through IFReadIniStr and IFWriteIniStr. It passes a file-local section constant "PARAM" and key "CB1". TfrmSavePath does the same with "PARAM" and "SAVEFDR". The setup code is also duplicated. The constructor builds m_openResult as an inline lambda calling ShowResultDialog. showEvent centres through detail::CentreOnScreen. Every button goes through ui::ConnectGuarded, and Q and U come from ui::UiSupport.

RunBoth runs once over Edit1 and then Edit2. It compares result.status against decltype(result.status)::Done, which is awkward. It sends the file name to gstFile1 or gstFile2 depending on whether result.payer is PayerKind::Social. That ties this form to the meaning of payers when all it needs is which of the two slots to fill.

The tool forms are moving onto a shared ChildWindow base. That base handles sizing, the close glyph, close wiring and centring. They also move to a central settings module with named keys and to gui headers for text conversion and guarded connections. TfrmMain is not a child dialog: its showEvent calls QWidget::showEvent, and it keeps its own explicit connections. So I won't force it onto ChildWindow. Instead I'll give it the same building blocks:
- settings::Read and settings::Write with settings::kRemovalMode, in place of the local constants;
- gui::Q, gui::U and gui::ConnectGuarded, brought in with using-declarations;
- gui::SetCloseGlyph and gui::CentreOnScreen;
- a shared ResultDialogOpener, so the result dialog opens exactly as it does elsewhere;
- SetResultOpener taking gui::ResultOpener.

For RunBoth, I'll take a named RunResult and ask result.Done(). The slot choice becomes result.slot == ResultSlot::First. The runners then have to fill the slot so that what used to be the Social payer probably lands in First. I need to check each runner that RunBoth is called with, so the mapping matches the old payer test. Otherwise gstFile1 and gstFile2 would swap silently.

The main compatibility edge is the settings file. kRemovalMode must still resolve to the PARAM section and the CB1 key, or existing users lose their saved removal mode. The same goes for kSaveFolder and SAVEFDR in TfrmSavePath. The surrounding behaviour stays as it is:
- the default read value stays "0";
- an out-of-range saved index still maps to -1;
- FormClose still writes Decimal(currentIndex());
- the ComboBox1 handlers are still connected after InitSet runs under RunGuarded, so restoring the saved choice is not taken as a user change.

In RunBoth, a failure still goes to m_prompts.Warning and the loop continues. The opener is still called once, after both edits, with the accumulated gstMsg, gstFile1 and gstFile2.

Tests should pin down several things:
- A CB1 value already in the PARAM section restores the combo index.
- Closing writes the current index back to that same entry.
- An out-of-range stored value leaves no selection.
- A fake result opener installed through SetResultOpener receives the first-slot file in the first argument and the second-slot file in the second.
- A result that is not Done raises a warning and leaves the earlier message and files untouched.
- A save-folder value already in the settings file is still picked up by TfrmSavePath.